Life 1.05 and 1.06 files handle rules poorly, on both load and save. When a "#R" line holds a rule we cannot fully read, the user is not told, and the rule in use may not be kept. When a pattern whose rule Life 1.05 cannot express is saved, such as a rule with history or a neighbourhood other than the eight surrounding cells, that rule is lost on reopening. Cells in decaying states are also quietly saved as live cells.

Wanted: on load, a readable rule is taken whole. An unreadable one leaves the current rules in place and tells the user which rule failed. On save, a rule the format cannot name survives a round trip through Zentorix, and the user hears about anything the file cannot hold.

At present `ReadLife105File` saves the "#R" line in `ruleLine` and passes it to `ParseRuleString` with `kFamilyLife`. `ReadLife106File` does the same when it found one. Nothing first checks that the whole rule text reads, and neither reader has a way to report anything to the caller. On the write side, `WriteLife105File` emits `Life105RuleLine(world.Editor)` followed by the descriptions. That survival/birth line can only describe two-state rules over the eight inner neighbours. A history rule, or a "V" or "H" neighbourhood, reopens as something else. Every cell with a state above zero is written as plain live.

For reading, I want one helper shared by both formats. It takes the rule text from column 4 of the "#R" line and asks `ReadOldLifeRule` whether the whole thing is understood. The forms to accept are survival/birth like "23/3", birth-first like "B3/S23", either with a state count, and a trailing "V" or "H". If the check passes, I parse with `kFamilyOldLife`. Otherwise I leave the world's rules untouched and add a problem naming the rule: "The rule "…" could not be read; the rules in use were kept." I considered letting the parser pick out whatever fragment it can. I rejected that because a half-read rule gives the user a different automaton with no warning. Keeping the current rules and saying so is the honest outcome.

For writing, the survival/birth line stays as it is, for other programs. When `rules.History` is on, or `CountNeighbourhood(rules)` is not 'M', I also write a line starting with `kOwnRuleLine` that carries `FormatRuleTokens(rules)`. The comparison also catches the case where `CountNeighbourhood` finds no count neighbourhood at all, since an empty optional is not equal to 'M'. That line has the shape of a "#D" line, so other readers treat it as a description and ignore it. Our reader checks for `kOwnRuleLine` before the "#D " branch, so the line never ends up in `world.Description`. When it is present it wins over "#R" and is parsed with `kFamilyZentorix`. I chose this over extending "#R" with a notation of our own, because that would break other programs on our own files. The user also gets a problem saying that Life 1.05 cannot name the rule and that only Zentorix reads the line it was kept in.

While scanning the field for the bounding box, I count cells whose state is above 1 when history is on. If any exist, I report how many were saved as live cells. Without history, states above 1 are not counted, since there is nothing to decay.

Every new `problems` argument is a `FileProblems*`, and each push is guarded, so callers that pass null still work. The callers of `ReadLife105File`, `ReadLife106File` and `WriteLife105File` need a look so they pass the list and show it to the user. The RLE writer is getting the same argument in the same way. The fallbacks stay as they are: with no rule line at all, Life 1.05 still calls `SetConwayRule`, and Life 1.06 leaves the rules alone.

Tests should cover several cases. An unreadable "#R" in either format must leave a rule set beforehand in place and produce exactly one problem that quotes the text. "B3/S23V" and "23/3/4" must load as those rules. A history rule, or a "V" rule, saved as Life 1.05 must reopen as the same rule, with the own-rule line kept out of the descriptions and one problem reported on save. A file holding both lines must follow the own-rule line. Saving with decaying cells must report the right count, and saving a plain Conway pattern must report nothing.